The combination counter for "all combinations" cooperation is tied to the committee engine. It takes the engine's raw per-pair mark values, where 1 means marked, and gets its party limit and pair numbering from that engine class. That forces anything that wants to count combinations to build or include the whole engine. We want to count combinations from plain committee input, so that the estimate and count can be computed without a live engine instance and with messages kept out of it.

Right now Kombinationer::antal takes a party count and a qint16 array of marks indexed by pair number. The recursive count places parties one at a time. Party p may join an open group only if every member already in that group is paired with p and the mark for that pair equals 1. p may also always open a group of its own, whether or not it can join one. MaxParties and pairNumber come from ValsitBer, so this file depends on the engine header even though the algorithm has nothing to do with the engine.

The committee work is being split into plain input data, a setup object for the windows, and a calculator that is built from that input. ValsitBer::combinationCount already turns the input's list of marked pair numbers into a bool array of PairSlots entries, setting only pairs with pair > 0 && pair < PairSlots. So I am changing the counter to take a const bool* and to read MaxPartiesAllCombinations and pairNumber from CommitteeInput. I could keep the qint16 signature, but callers would then have to rebuild the old 0/1/2 mark encoding just to satisfy it. A bool makes "marked" the only meaning.

The recursion itself, the group bookkeeping and the early return of 0 for fewer than 1 or more than MaxParties parties stay as they are. The callers and the UI also need updating: frmC_Samverkan uses CommitteeInput::pairNumber. A test should pin down the counts for a few small inputs. With no pairs marked, the count must be 1. With all pairs marked among three parties, it must be 5. Out-of-range party counts must give 0.